Tests swap in process-wide hooks like the stop-request check by hand, setting one and then clearing it after the body runs. If an assertion or an unexpected exception exits early, the hook is never cleared. It then leaks into later tests and makes them stop or misbehave for no visible reason. Each test's substitution should be undone automatically when the test's scope ends, however the scope is left.

In the hung-child process test I install a stop check with setInterruptCheck and start an asker thread that sets the flag once the child's pid file appears. Then I run runStreaming, join the thread and reset the check with setInterruptCheck(nullptr). That reset only happens on the normal path. An exception other than Interrupted escaping runStreaming would skip it, and would also destroy the still-joinable asker thread, which calls std::terminate. I am moving all such tests onto a scoped devtest::ServiceOverride whose destructor restores the default stop check. The same change goes into the replay, repair, run-stop, console, OCR and journal helpers. A per-test fixture teardown would also work, but the scoped object fits the plain TEST cases and the helper classes alike.

Here I open a block around the override, the asker thread, the timed runStreaming call and the join. The check is lifted before clearInterrupt and the unsetenv of BRANNIC_CHILD_TIMEOUT run, as it was lifted before them until now. The thread must still be joined inside the block, so that nothing reads `stop` after the override is gone. The existing expectations stay as they are: that the run is interrupted and that the child's started processes end.